Parsing a very large HTML page costs more memory than it should. Every element node carries its parent and its last child, even though both matter only while the element is still open. The node, piece and text buffers also grow by repeated reallocation, and each step briefly holds the old and the new copy together. On pages with huge numbers of elements this peak memory is what counts. The document should be built with a smaller node record and without those copy spikes, while the tree it produces stays the same.

Today each TNode stores Parent and LastChild next to FirstChild, Next and the piece range. Open sets Parent from stack_.back(), looks up the parent node, and links the new node either as FirstChild or after LastChild. Pop sets PieceEnd, lowers pre_ when a pre closes, and unwinds the stacks. I need to check that nothing reads Parent or LastChild once the tree is finished. If nothing does, both belong on the stack of open elements and not in every node. The parent is already stack_.back(). For the last child I keep a lastChild_ vector that runs parallel to stack_: the constructor pushes kNone for the document root, Open pushes kNone for each new element, and Pop pops it. Linking then works through a reference to lastChild_.back(), and FirstChild is set on nodes_[stack_.back()].

The other cost is growth. maxNodes_ already caps nodes at html.size()/16 + 4096, so reserving maxNodes_ + 1 means nodes_ never reallocates. Room that goes unused is never touched. The arena never holds more than the page text, so it can be reserved at html.size(). A piece ends at a tag, so the count of '<' plus one bounds pieces_. Counting costs one pass over the input, which is cheap next to parsing.

Edge cases: an empty page, where only the root sits on the stack; elements that are rejected early in Open, which must push nothing; and pops that have to keep stack_, lastChild_ and hidden_ the same length. A test should build nested and sibling trees and check that FirstChild/Next chains and piece ranges come out the same as before.